The banner's four picture buttons (Back, Next, Save, Help Manual) report clicks through one callback that receives a raw menu command id, and callers fetch a button by passing one of those ids. The banner therefore depends on the shared command-id header, and each listener has to switch on integers. I want the banner to announce each button's click separately, as a Qt signal the main frame connects to directly. Buttons should be looked up by a small named set of banner commands, so the control no longer depends on menu ids.

Right now each entry in kBannerButtons carries a menu command id (ID_FILE_BACK, ID_FILE_NEXT, ID_FILE_SAVE_RECOVERED, ID_HELP_MANUAL). The constructor passes that id to CreateImage as the control id, and every button's clicked signal goes to a lambda that calls m_handler with button->ControlId() when a handler is set. Button(int) scans m_buttons for a matching control id. The main frame installs a handler that sends ids into OnCommand, and SetBackEnabled and its siblings look buttons up by those same ids. So the banner is tied to the menu's numbering, and a missing handler silently drops clicks.

I'll give the banner four signals, backClicked, nextClicked, saveClicked and helpClicked, and store a pointer to the matching signal in each table entry so the loop can connect CTxButton::clicked straight to it. The other option the code suggests is keeping the handler but passing an enum. That still makes listeners switch on a value, and it keeps a std::function member where Qt's own connection mechanism does the job. The table could still be constexpr, but I'll make it const. Lookup becomes Button(Command) with Back, Next, Save and Help declared in the same order as the table, so the button's control id can just be its index and the lookup is an index into m_buttons. The table needs a comment saying it follows the Command order, since the index depends on it.

The main frame connects the four signals to OnBack, OnNext, OnSave and OnHelpManual and switches its enable calls to the enum. The test should connect all four signals, check each button's geometry, and click the buttons out of order (Save, Back, Help, Next) so it confirms each click reaches its own signal and not just the first one.